The simulated machine loads its scenario file once and then stays frozen. Real displays come and go while a program runs, so the simulator should notice when the scenario file is rewritten between discoveries. It should then show the new set of monitors while keeping the values of monitors that are still present. A file that no longer loads should fail clearly. Tests also need to be able to change the registry in the middle of a walk, so that iterator invalidation can be exercised.

Today loadScenarioFile reads the file once and installs the machine. Nothing looks at the file again, so a scenario cannot model hot-plugging. Benchmarks that call discovery repeatedly also have to free AV service handles by hand through releaseAvServices and reset g_count. I plan to treat each root entry request as the start of a discovery. From the second request on, the simulator checks whether the file changed and reloads it. Comparing a stamp (device, inode, size, mtime) is cheaper than re-reading the file every time. A file written within the same timestamp tick as the last read can change without its stamp changing, so until it has aged I compare a content hash as well. The reload does not reinstall the machine; it replaces it. Monitors whose key remains keep their values, counters and trace carry over, and every iterator goes invalid. Because replacing the machine stops the old AV service handles from answering, releaseAvServices no longer has a purpose. The benchmarks move to releaseDisplays instead. If a rewritten file does not load, the process exits with the one-line scenario error and status 2, because continuing on a stale machine would mislead.

For tests I add changeRegistryDuringWalks. It swaps the machine after a given number of IOIteratorNext calls, a given number of times. Tests should pin down that an iterator walked across a change returns nothing and reports itself invalid. They should also check that resetting it walks the new registry and that surviving monitors keep their VCP values.